When a new dictation file cannot be created because the folder is missing, a save fails, or publishing fails, the caller only learns that creation failed. It gets no reason. The one case that does give a reason is missing recording parameters, and that case also writes its own log line, so logging is inconsistent. Every failure should report why it happened, naming the step and the system's own words, so the caller can log and journal the reason alongside the path.

Today CreateNewFile fills `why` only when the sample rate or channel count is not positive, and in that branch it also writes "Unable to create <path>: …" to the log itself. When MakeNewVnfFile fails and the path is not then found to be a regular file or some other thing, the function returns Failed and says nothing. The same happens when a save or publish fails. The driver now exposes VNF_LastFailure, which gives the step plus the system text and is never empty. I want CreateNewFile to copy that text into `why` on every Failed path. I also want to drop its own log write, so the caller does the logging and journaling for all cases the same way. The parameter case keeps its message but only assigns it. It does not log.

Ordering matters. The failure reason is per thread and belongs to the last create, save or publish, so I read it before VNF_CloseFile in both places. Close could disturb it, and it is tidier to capture it first. In the create path, Exists still wins when the name turns out to be taken, and `why` stays untouched there. After the save/publish block, I set `why` only when the result is Failed. A publish that returns kVnfNameTaken is Exists and carries no reason. `why` may be null, so every assignment is guarded. Tests should pin the missing-folder reason to "create the file: " plus the platform's path-not-found text. They should also cover both a failing first save and a failing final save, checking that `why` carries the injected failure and that nothing is left on disk.